Tile names that an AI model suggests for sessions can include invisible or direction-changing Unicode characters. These end up in tile titles, where they can hide text or reorder what the tile displays. The title parser should keep only characters that show as themselves. Hook renames, terminal titles and prompt-derived titles need the same handling.

TitleLoop::parseBatchReply turns each numbered line of the model's reply into a name. It swaps em and en dashes for a plain hyphen, converts the result to UTF-8, and skips the name if it is empty or if characterCount reaches nameLimit. parseSuggestion takes the last non-blank line, keeps the text after the final colon, and trims its edges. Neither function checks for format characters, bidi controls or other invisible code points, so a reply that contains them flows directly into the title. I plan to run both results through the shared HiddenCharacters::dropped helper right after the UTF-8 conversion. That keeps this file's rule the same as the one used for hook renames, terminal titles and StatusMachine's own titles. I don't want a private filter in this file.

The drop has to happen before the empty check and the length check. A name made only of hidden characters then counts as empty: it is skipped in a batch and gives nullopt for a suggestion. The length limit also then measures only visible characters. Tests should show that zero-width and bidi characters are gone from both functions' results, that a reply made only of hidden characters yields no name, and that the dash swap still applies.